A layer gives no way to see its static collision data, which makes collision bugs hard to debug. I want a per-layer toggle that draws every static circle and segment as visible shapes in a chosen colour, and removes them all when it is turned off. While it is on, any of these shapes that something else destroys should come back on its own.

Right now `Layer::FrameUpdate` detaches the objects queued in `removed_`, clears that list, and then calls `Update(dt)`. Nothing on the layer turns the collision layer's static shapes into anything drawable. I am adding `SetVisibleCollisionData` and colour setters. They build `Circle` and `Line` game objects for each static slot that holds a shape and keep them in `collisionCircles_` and `collisionLines_`. That part sits outside `FrameUpdate`. What `FrameUpdate` needs is a repair pass: when display is on, call `ShowStaticShapes(false, true)` so that entries destroyed since the last walk are made again.

The pass has to run after `removed_` has been processed. That way a display object removed this frame is already gone when the walk checks it, and it comes back before `Update` runs. I skip the pass when `cleared_` is set, since rebuilding shapes on a layer that is being cleared would be wrong. The per-frame call passes `addNew` false, so it only replaces entries that are gone. Creating display objects for slots that have none yet is left to the explicit toggle, which keeps the frame cost down.

Tests should check three things. Turning display on creates one shape per filled slot. Turning it off destroys them all. A destroyed shape reappears after the next `FrameUpdate`. The registration test also needs to expect `Velkor::Circle` and `Velkor::Line`.